The gallery screen controller and other non-UI code reach application services and translation helpers through the UI engine. That ties feature code to the UI engine layer. Application services and message/translation helpers should be reachable without depending on the UI engine, so features stay decoupled from it.

CBaseGalleryScreenController's default constructor gets its drawing template service from UiEngineServices::drawingTemplateService(). It also includes uiengine/TranslationHelper.h and uiengine/UiEngineServices.h. UiEngineServices currently mixes two kinds of things. One is application-wide services: settings, app runtime data, project service, drawing template service and web API. The other is objects that only the UI engine exposes to QML, such as the video overlay manager and power manager. Translation and error-message helpers also live under uiengine, even though models, web code and controllers use them.

I am moving the application-level accessors into an ApplicationServices namespace under application/. UiEngineServices keeps only the QML-facing objects. TranslationHelper and CErrorMessageHelper move to messages/. I considered keeping thin forwarding functions in UiEngineServices, but they would preserve the dependency I want to remove. So every caller switches over instead, including the photo editor, CUiEngine and the various models. The photo editor also stops asking CUiEngine::instance() for the translator and reads it from CErrorMessageHelper. The null-when-no-application behaviour should carry over. A test should check that a controller built with no application object gets a null drawing template service and still constructs.